Opening the preset browser on a factory preset and then pressing the USER tab does not reliably show only the user library. Depending on timing, or after typing in the search box, clearing it, or a rescan of the lists, the categories or the preset list can drift back to the factory folder of the current preset. The USER tab should keep its categories on the User folder and list only user presets, whatever happens next. Picking a user category should then list that category's presets. Users otherwise see factory presets under USER and cannot trust the tab.

The lists object starts the way the processor leaves it: a factory folder is set and `showFile` points it at the current preset. The browser then marks that same factory preset as current through `setCurrentFile`. From there the browser settles asynchronously onto the preset's folder. My suspicion is that pressing the USER tab races with that settling, or with anything that rescans. The tab switches the categories to the User folder, but a pending "show the current file" step, a search filter, or `refreshAll` probably re-derives the folder from the current preset and pulls the items back to Factory. I still need to confirm where in the browser and lists code that re-derivation happens.

I want the tab choice to be the authority once the user has made it. It should not be a one-off directory change that later refreshes can overwrite. Re-pointing the lists after every rescan would be an alternative, but it would only chase the symptom. Whatever rescans, whether search typing, clearing the search or a full refresh, should respect the active tab rather than the current preset's location.

The test has to cover the timing variants separately, so I drive it from a table of cases: clicking USER at once, after the browser has settled on the current file, and after settling followed by a search, a search typed and cleared, or `refreshAll`. Each case rebuilds the lists and reopens the browser, so no state carries over between cases. I flush the message thread and settle before the follow-up action, and settle again after it. Then I check three things. The USER tab's toggle is on. The categories directory is the User folder. Every item in the items list is a child of User, and a failure message names the offending path. An empty items list passes that loop, which is acceptable at tab level.

Finally I select category row 0 and expect the items directory to be User/Mine with at least one file. That proves the tab is usable and not just emptied. `TearDown` runs at the end of each case so the next case starts clean.